Parents who copy photos off a phone into the Pictures/Pipkin folder, or into Pipkin's own pictures folder, often find Pipkin ignores them and keeps showing the bundled pictures. Phone photos usually have names like IMG_0001.JPEG or .Jpg and sit in dated subfolders, and today a folder only counts as holding pictures when it has files ending in lowercase .png, .jpg or .bmp at its top level. The parent's folders, including one given with --pictures, should accept picture names in any case, every JPEG ending and pictures in subfolders. Hidden files and folders and videos should still not count. The bundled and data-folder pictures keep today's strict naming.

Right now prepare_folders hands back picture_dirs as a plain list of directory strings. Whether a parent's folder counts as holding a picture, and so whether it replaces the bundled pictures, is decided by the same lowercase-only naming that classify_picture_name applies everywhere. A phone dump with IMG_0001.JPEG inside "Summer 2026/Beach", or a file named IMG_0002.Jpg, therefore looks empty. The parent sees the bundled pictures and has no clue why, because nothing in their folder breaks a rule they know about.

Loosening classify_picture_name everywhere is not what I want. The portable copy's folder and the installed bundled folder are under the project's control. Their strict rule backs the "rename it to end in lowercase .png, .jpg or .bmp" report, and those tests should keep passing unchanged. Guessing the rule inside the loader from the path would also be fragile. prepare_folders is the one place that knows where each folder came from, so it should attach a rule to each folder it returns.

So picture_dirs becomes a list of folder-plus-rule pairs. I'll call it PictureFolder, with a dir and a NameRule that is Strict or Relaxed. The parent's own data pics folder, Pictures/Pipkin (including one found through user-dirs.dirs) and a --pictures folder are Relaxed. The bundled usr/share pics, the portable data/pics and the pics folder under a --data folder stay Strict. The existing tests keep their meaning and only spell out the rule with each folder. That includes the ordering case: the own folder comes before Pictures/Pipkin, both Relaxed, and load_pictures still reads red before blue.

The relaxed rule needs clear edges. Any case of .png, .jpg or .bmp counts, and so do .jpeg and .jpe in any case. A picture inside a subfolder, even several levels down, is enough. A hidden file like .hidden.jpg does not count. Neither does one under a hidden folder such as .thumbnails, where phones and file managers keep thumbnails that would otherwise make a folder look full. Videos like clip.mp4 never count. A folder holding only those stays "no pictures", and the bundled pictures are shown.

Other things follow from the new type. load_pictures takes the list of PictureFolder values, and classify_picture_name takes the rule. The picture-report tests that call load_pictures directly name Strict for their folders so their expectations stay the same. The endings should live in one table so the relaxed and strict rules cannot drift apart. Walking subfolders needs bounds on depth and entry count, so a huge tree cannot stall startup. PictureFolder probably needs an operator== for EXPECT_EQ. I'll also give it a PrintTo in namespace app, where gtest finds it. A failing comparison then prints the directory with "(strict)" or "(relaxed)" instead of raw bytes. It is marked maybe_unused because only failures call it.

The new test builds an installed layout. It first fills Pictures/Pipkin with only a hidden jpg, a jpg under .thumbnails and an mp4, and expects the bundled Strict folder alone. Then it adds "Summer 2026/Beach/IMG_0001.JPEG" and expects the phone folder, Relaxed. Then it clears the folder, writes a top-level IMG_0002.Jpg and expects the same again. That pins down subfolders, the .jpeg ending, mixed case, and what must be left out. The other tests pin down which origin gets which rule.